The data-driven attack tests all run against one machine, "MACHINE-A". The burst-over-limit row uses up that machine's request rate, so any row that runs after it is throttled and no longer checks the response it was meant to check. Each attack row should run on its own machine, so its result does not depend on which rows ran before it. Separately, a client that sends a body only slightly over the size cap often never sees the 413. It should receive that reply reliably.

Right now `TestServiceAttacks::attack` gets a key for "MACHINE-A" through `enrolledKey` and builds every request for that same machine: `startUpInsert`, `siteInsert`, `listLoad`, and the repeated `enrol` call. BurstOverLimit sends `kBurst` reads and then expects a write to be refused with a `retryAfter` of at least 1. So after that row runs, the machine's rate is spent, and the next row on "MACHINE-A" probably gets throttled instead of returning its own expected status. I could reorder the rows, reset the limiter between rows, or wait out `retryAfter`. Reordering is fragile, resetting needs a hook into the service, and waiting makes the test slow. A separate machine per row is simpler. I build the name from `QTest::currentDataTag()`, swap spaces for hyphens and prefix it with "ATTACK-". That keeps the name readable and unique as long as the data tags are unique. I still need to check that such names pass the service's rules for machine names.

Every use of the literal name then has to follow the new variable. The ReplayedEnrolment row checks the error text "velmora-admin installations release " followed by the name, so that expectation is now built by string concatenation.

On the server side, a Content-Length over `maxBodyBytes` is answered before the body is read, and the library then closes the connection. A client that is still writing its body usually never reads that answer. OversizedBody sends about `kMaxBody` bytes plus the other fields, so it is only just over the cap. The plan is to read and drop bodies up to `kDrainedBodyFactor` (16) times the cap and still reply 413 (the header comment needs updating to match). Only bodies larger than that get the immediate answer and a closed connection. The tests should pin down that OversizedBody gets a 413, and that every row's status holds no matter what order the rows run in.